Region strings and menu streams each carry their own hand-written integer parsing for numeric fields, which can drift apart from each other and from the run time's string-to-integer conversion. A region field should be read exactly as the run time reads an integer: the same accepted syntax and the same EConvertError message for anything else. This keeps stored region data consistent wherever numbers are read.

Today FieldValue takes the four-character field, gates it with IsNumeric and then parses it itself. It skips leading spaces, takes a sign and a "$", "x" or "0x" prefix, calls strtol and negates the result. The menu reader's NumberText has a near-copy that differs in detail: it uses strtoul with unsigned wrap-around instead of strtol. Both rely on IsNumeric and strtol or strtoul agreeing about what is valid, and nothing guarantees that. I want one integer routine in SysUtils with an explicit grammar: leading spaces, a sign, then decimal digits within int32 range or a hex prefix with any 32-bit pattern, and nothing after the digits. It comes as a non-throwing form for the menu reader and a throwing form that raises the existing "'<text>' is not a valid integer value" message. FieldValue then just delegates to the throwing form, and the cstdlib and TarselUtils includes go.

There are edge cases. A bare prefix such as "$" or "0x" with no digits must raise. Trailing characters, including trailing blanks, are now rejected, so I need to check whether region strings ever pad fields on the right. Tests should pin " 12", "-$1F", "0x1F", "$" and "12ab", and check the exact exception text.